The run and paragraph lists inside paragraphs and table cells use a Qt small-buffer container, while the rest of the document model uses standard containers. Their APIs and move behaviour differ, which makes editing code inconsistent. These lists should behave like the model's other standard containers.

Right now RunList is QVarLengthArray<Run, 1> and ParList is QVarLengthArray<Paragraph, 1>. The comment justifies this by saying most cells have one paragraph and most paragraphs one run, so keeping the first element inline saves two allocations per cell. The cost is that these lists don't act like the std::vector members around them. They have a Qt index-based API and a sign mismatch with the size_t indexing used elsewhere. Moving a list with its element held inline moves that element rather than taking over a heap buffer. I'm accepting the small loss of allocation savings to get uniform std::vector semantics, so I'm changing both aliases, dropping the QVarLengthArray include and removing the now-stale comment. The defaulted operator== on Paragraph and Run should keep working.

The main fallout is at call sites. QVarLengthArray::insert takes a position index, and std::vector needs an iterator. So Editor::insertText and Editor::InputRtf, which insert paragraphs into a table cell, have to use c.pars.begin() plus the offset. Other Qt-only calls on these lists, such as removeAt, append, or index-based removal, probably exist too and still need checking, since the build will flag them. Tests should pin down that typing multi-paragraph text and pasting multi-paragraph RTF inside a table cell puts the paragraphs in the right order and leaves the caret at the end of the inserted text.